In Connection::readFrame, the code that reads from the socket is written out twice: a non-blocking try used while looking, and a near-copy that blocks when nothing is timed. The two can drift apart, for example in how EAGAIN, EWOULDBLOCK and EINTR are treated. It should be one read with one rule for what counts as having got something. Behaviour must not change.

Right now readFrame defines a `received` lambda that calls recv with MSG_DONTWAIT and reports success when n is non-negative or errno is something other than EAGAIN, EWOULDBLOCK or EINTR. lookAWhile polls with that lambda. If it finds nothing and `until` is 0, meaning a session between requests with nothing to time, the code calls recv with flags 0 and then copies the same errno test by hand. If lookAWhile gave no answer at all and `until` is not 0, it calls `received` once more. So the blocking branch carries its own copy of the success test, and only that branch does.

I want to turn the lambda into `readNow(flags)`. It still writes `n` through the capture, so the poll and error handling after it keep working. lookAWhile gets a small wrapper that passes MSG_DONTWAIT. The blocking branch becomes readNow(0), and the no-answer branch becomes readNow(MSG_DONTWAIT). The branch order and conditions stay exactly as they are. I also keep the comment explaining why one blocking call replaces try, poll and read.

I could instead keep two named lambdas. That would bring back the duplication I am removing, so I won't. Nothing outside this function should need to change. The existing tests for timed reads, untimed blocking reads, peer close and an interrupted read should all still pass, since the results must be identical.